Startup scanning reads a systemd unit only from its own file, so drop-ins elsewhere go unseen: an override's ExecStartPre, a template or type drop-in, or a reset of ExecStart. The startup places should carry every folder each manager reads units from, so a listed unit is read as systemd itself would read it.

Today LinuxStartupPlaces knows only the folders it lists units from: user autostart, shared autostart, shared user units and system units. The scan reads each unit file by itself. Drop-ins can sit in any folder of the unit's manager: the user's config, the data folder under .local/share, the runtime folder under run/user/<uid>, /etc and /usr/lib. So the scan cannot gather them, and what a unit runs can differ from what we report. I'm giving the places a platform::UnitFolders member, named units, that the readers can pass to UnitFile::read.

In current() I take the result of under() and replace units with UnitFolders::current(), so the real environment decides the paths. In under() I derive them from root and configHome: the data folder is .local/share beside configHome, and the runtime folder is root/run/user/<getuid()>. That needs <unistd.h> and std::to_string. Callers such as ofUnit in the job reader probably need to take the folders and pass them through. A test under a temp root should check that drop-ins from every folder are applied in name order, that a link to /dev/null masks a drop-in, and that folders of the other manager are ignored.